Loading a device description checks it against a second parse that the engine never uses. The refusal of looping references and impossible lengths can therefore judge a different description from the one that runs. A SwissKnife written inside a register's address reference is refused as a loop, although the engine builds nothing written inside a reference and never evaluates it. The check should judge exactly the nodes the engine built. It should also notice a loop that appears only after a call has written something. Malformed text and declared entities must still be refused.

Today `load` parses the text twice. First libxml reads it with `xmlReadMemory` and keeps it in `engine.document`. The loader refuses text that is not well-formed, refuses any external subset or declared entities, and requires a `RegisterDescription` root. It then builds a `DescriptionCheck` from that libxml tree. After that, the engine builds its own `ArvGc` from the same string. Loops and lengths are judged on one tree while evaluation runs on another. `lengthsFit` connects the two only by name: it asks the check for register names, looks each one up with `nodeNamed`, and skips anything that is not an `ARV_GC_REGISTER`.

The mismatch has a visible symptom. A SwissKnife placed inside a register's address reference counts as a child in libxml, so the check sees a loop and refuses the description. The engine, though, treats a reference as its text alone and never builds or evaluates that inner node. The reverse failure is also possible: wherever the engine reads something differently from libxml, the check can pass a description whose built nodes really do loop. Running the check on the nodes the engine made removes both kinds of disagreement at once.

So I want the well-formedness and entity refusals to stay, but on a text-level object, `DescriptionText`, that reports a fault and is used only for that. Engine then drops its `document` member. `DescriptionCheck` gets built from `gc` (passing the text along as well) only after the engine has built its tree and the root has been confirmed as a `RegisterDescription` with children. The existing "holds no GenICam node map" refusal stays where it already sits. Inside the check, `timesFollowed` has to switch on `ArvGcPropertyNodeType` rather than tag strings. I still need to look at how `pOffset` maps there; it probably becomes a separate offset count. `registersReachedFrom` then hands back the register nodes themselves together with a display name, so `lengthsFit` takes an `ArvGcNode*`, stops the lookup-and-skip step, and takes the name it puts in its message from the check.

A check run once at load time is not enough. A write in one call can change what a later evaluation follows. This is probably a selector or index, and it can join references into a loop that did not exist at load. So `evaluate` refuses when the check holds a fault, before it measures lengths. After each `arv_gc_command_execute` or `arv_gc_string_get_value`, the check is asked to `recheck()`. The recheck runs whether or not the call itself failed, because a failing call may still have written something.

Edge cases matter here. Because the check now yields nodes directly, `ARV_GC_REGISTER(reached)` carries no type test. I need to be sure the check only ever returns registers. The length bound is unchanged: it must be at least 1 and at most `GenApiWire::kMaxData`. Since a whole-text check no longer rejects a wrong root element, the engine's own root test has to catch it, and I believe it does. A text with entities must be refused before the engine ever sees it.

The tests should keep every case in the refused list with the same messages and zero port reads. The inline SwissKnife case flips from a loop to an accepted description, with a comment saying why. I would add a small `loadRefusal` helper in the test so the expected text can be compared directly, including the "(loaded)" outcome. It would also be worth adding a case in which a write creates a loop and the next evaluation is refused.